When a run places its marker file in the output directory, it opens it with plain write mode. Any file of that name is truncated, including a user's own file. The later probe counts any file of that name as the marker, even a copy elsewhere. The run should never clobber or claim a file it did not place. It should still reuse a marker left behind by a run that did not end.

Today WriteMarker opens the path with OpenMode::kWriteOnly ("wb"). That creates or truncates, so a user file that happens to carry the random name is destroyed, and *created becomes true, so it is later deleted too. HasMarker only asks FindFirst whether a name exists. A file of that name in the starting directory, planted or copied, passes as this run's marker. The name alone proves nothing about which file it is.

I want the open to be exclusive-create ("wbx"). If a file is already there, I accept it only when it holds exactly the 46-byte marker content, as left by an interrupted run. Otherwise I return false and leave it untouched. I record the file's device and file number, and HasMarker compares identities rather than names. Both callers need the new signature, so the driver has to keep a Marker with the name and identity. The tests should cover these cases: a user file with a case-different name stays intact and uncreated; a leftover marker is taken over; and a copy in another directory is not found.